Forcing two-threaded TSV writing, as tests do to cover the parallel path, does not really work on small tables. Chunks are always a fixed, large number of rows, so a small table fits in one chunk. The second thread then gets no work, and the buffer size is worked out for a second chunk that does not exist. Under the forced mode, even a few rows should be spread over several chunks so that the handover between threads really runs. A table that still fits in one chunk should use the ordinary single-threaded path.

`writeTsvOnTwoThreads` splits the rows into chunks of `ChunkRows`. This thread formats the even chunks, and a `BackgroundWork` worker formats the odd ones into two buffers that `Handover` passes back. It sizes those buffers with `writers.roomFor(chunkFirst(1), chunkLast(1))`. When there is only one chunk, which is probably what happens under `Parallelism::AlwaysTwoThreads` for a small test table, `chunkFirst(1)` is `ChunkRows`. That is past `rows`, while `chunkLast(1)` is clamped to `rows`. So `roomFor` gets an inverted range. The worker's loop never runs, and the interleaving the forced mode is meant to exercise is never reached.

I will make the chunk size local. Under `AlwaysTwoThreads` it is 2 rows, otherwise it stays `ChunkRows`. A handful of rows then yields several chunks that alternate between the threads and cycle through both slots. Lowering `ParallelFrom` or `ChunkRows` globally is the other option, but that would change real workloads. Keeping the change inside the forced mode leaves production chunking as it is. The worker lambda must capture the local `chunkRows` and use it in place of the constant, or the two threads would disagree on chunk bounds. The remaining loop over the even chunks on this thread probably uses the same arithmetic and needs the same check.

I will add an early return of false when there are fewer than 2 chunks. This covers zero or few rows in normal mode, and zero to two rows when forced. In those cases the caller should fall back to the serial writer and the bad range can't occur. Sizing from chunk 1 still works, because chunk 1 is full unless it is the last one. Tests should force two threads on tables of about 0 to 7 rows, so that a short final chunk and both buffer slots get used. The output should match the single-threaded output byte for byte.